A compression-jobs object built with explicit durability steps starts without its group-size limit set. Only the default constructor sets it, so the two ways of building the object behave differently. Both constructors should start from the same full group-file count, so that grouping works the same whichever one is used.

Right now the default TCompressionJobs constructor initialises groupFiles_ to kGroupFiles. The constructor taking a TDurabilitySteps only sets durability_, so groupFiles_ there gets whatever the member's declaration gives it, probably zero or indeterminate. SizeGroups later sets groupFiles_ to room / kDescriptorsPerGroupFile clamped between 1 and kGroupFiles, but any code that reads groupFiles_ before SizeGroups runs sees a different value depending on which constructor was used.

Rather than copy the initialiser into the second constructor and keep two lists in sync, I make the durability constructor the one that does the work. It sets groupFiles_(kGroupFiles) before durability_, following the likely declaration order, which I should confirm. The default constructor then delegates with a default-constructed TDurabilitySteps. This holds only if TDurabilitySteps{} means the same as the durability_ the default constructor produced before; I need to check the member's default initialiser. A test should build the object both ways and assert the same starting group count before any sizing.